Streaming a download to disk is slower than it should be. The thread writing the file is the slowest step, so the transfer and the hashing sit idle waiting for it, and the stages stall on one another. Downloads should go through at close to the speed of the network and the hash. Memory per download must stay bounded at a few MiB.

Today the body arrives in pieces of at most 64 KiB (CHUNK_SIZE). These are gathered into 256 KiB buffers (BUFFER_SIZE) that pass from the transfer to a hashing thread and then to a writing thread. Only PIPELINE_DEPTH = 6 buffers are in flight. With that little slack, any stall in one stage soon makes the others sleep. The writer is probably the worst case because the file system allocates blocks on every append. I plan two changes. First, after the part file opens and before the writer is built, I call fallocate with FALLOC_FL_KEEP_SIZE over expected_size. That reserves the blocks at once, and the visible size still tracks what has actually been written. Second, I raise the depth to 16, which bounds memory at 4 MiB.

Reserving with KEEP_SIZE is better than ftruncate or a plain fallocate. It keeps the file's length honest for resume logic and for any check on a partial file. A reservation failure is ignored, so file systems without support just allocate per write as before. I skip the call when expected_size is 0, meaning unknown. A test should confirm that the part file's size matches the bytes written even when expected_size is larger. It should also confirm that the digest and content stay unchanged.